Several test sources, including the SMTP transport and failure tests, do not match the project's code formatting. Some comments have one space before the `//` and others have three. The closing `} // namespace` uses a single space. Some argument lists are wrapped by hand, too early or too late. A formatter run or a format check flags these files, so any real edit to them also carries unrelated whitespace churn. Bring these test files into line with the formatter's output without changing what any test checks, so future edits stay clean.

The SMTP test file works, but its layout follows no single rule. Some `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand, with each `TransportCase` aligned under `::testing::Values(`. Some `FailureCase` entries are split before their final string, such as "535", "Recipient address rejected" and "may have accepted", even where the whole entry would fit on one line or in one continuation. The `text` member of `FailureCase` has a run of spaces before its trailing comment. The file closes with `} // namespace` with a single space. Other test files show the same drift: stray spacing before trailing comments, `EXPECT_EQ` calls broken at odd points, and a `QObject::connect` with a lambda squeezed onto one line.

The cause is that these files were formatted by hand, or with different settings, instead of by the project's formatter. The target style is probably what the formatter configuration already produces. Trailing comments get exactly two spaces. Namespace end comments get the same two-space form. Long calls break after the opening parenthesis when the arguments then fit on the next line; otherwise arguments are packed up to the column limit. I will run the formatter over these files rather than adjust them by eye. The rest of the project presumably already passes, and hand edits would only create a new, slightly different style.

That choice has consequences I accept. The formatter packs the first two `TransportCase` entries, "Plain" and "PlainWithAuth", onto one line, which reads a little worse than one case per line. The alternative is a `// clang-format off` region to force the old layout. That would add exceptions for purely cosmetic reasons, so I will take the formatter's output as it is. Likewise, `RecipientRefused` and `DroppedDuringData` each break right after `FailureCase{` and carry all their arguments on the next line. The `HeaderInjection` subject case moves its expected value to a continuation line.

Nothing here may change behaviour, so I need to check that the rewrapping leaves the meaning alone. Adjacent string literals split across lines must still concatenate to the same text. The comments inside the `::testing::Values` lists must stay just before the case they describe: "AUTH is offered only after STARTTLS here", the libcurl note before `PasswordButNoAuthOffered`, and the one about the server possibly having the message. Every field of every `TransportCase`, `FailureCase` and `SubjectCase` must keep its value and order. The parameter names come from `info.param.name`, so keeping those values keeps the generated test names as well. The `QStringList` comparisons in `HeaderLinesAreShortCrlfAndOneHeaderEach` and `SplitOnCommaAndSemicolon` only move between lines.

The same pass covers the sibling test files for pictures, ezine import and the engine, so the whole test tree reaches one state together. Fixing the SMTP file alone would leave the format check failing on its neighbours. In those files, the chained `.exec()` on `Db::Query` moves to its own line, the `<<` streaming after `EXPECT_TRUE` gets a continuation line, and a range-for over a braced list of keys wraps. Each is again layout only. Other test or source files may need the same treatment; a full formatter check over the project should show that.

No new test is needed, because the code under test does not change. The existing suite should pass with the same set of parameterized cases under the same names. Running the formatter again over the result should produce no further change, which confirms the files have reached its fixed point. If the project has a format check in its build, it should now pass on these files.